A command table's keys are registered for a whole top-level window, so a popup menu's shortcut such as Ctrl+Del fires wherever the focus is in that window. For example, it can steal Ctrl+Del from an unrelated line edit that should delete a word. A popup menu's keys should answer only while the focus is in the pane that owns the popup.

Today CommandTable::attach takes a window and passes it to ShortcutDispatcher::addTable. addTable immediately reduces the widget to window->window(). lookIn then matches entries by window alone. Any widget given is therefore widened to its top-level, and a popup table attached for an editor pane answers for every control in the script window. I keep the Entry's window so that commandFor and the modal check still work per window. I also add a scope pointer. An entry is in scope when its scope is the window itself, or when the focus widget is the scope or a descendant of it. The parameter becomes "scope" and commandFor takes the focus widget instead of a window. The main-window fallback passes no focus, so only window-wide tables of the main window answer from another window. Dedup and pruning have to follow scope too, and windowOf is no longer needed.

A test should build one window with two line edits and attach a popup table with Ctrl+Del to one of them. Pressing Ctrl+Del in that edit should run the handler. Pressing it in the other edit should not, and that edit should delete the word itself.